After an apostrophe or a percent sign, a digit may stand for a letter, so a run there can read differently than it does elsewhere. Today only a run that is one lone digit in that position is kept out of the word memory. A longer run that contains a digit can still be remembered and then replayed in the wrong context. Any such run should be read fresh every time.

In `finirMot`, `memorisable` already refuses runs when `stats` is set, when the run is long, when it is over `MemoireMots::cleMaximale`, or when an opening mark follows. When `lettreAttendue` holds, it also refuses a run, but only when `sorteSeule(caractereSeul())` is `Copie::Chiffre`, meaning the run is a single character that copies to a digit. A run of two or more characters with a digit in it, after an apostrophe or a percent sign, passes that test and gets stored. That is the gap: the stored reading assumed the digit might be a letter, and the same run met elsewhere would reuse it.

I'll add a private `tientUnChiffre()` that walks positions 0 to `taille` and reports whether any position whose `octets` entry is nonzero copies to `Copie::Chiffre` under the current `style`. The nonzero check probably marks where a character starts. The lone-digit case is a subset of this, so it can simply replace the old condition. I'd rather not fold `lettreAttendue` into the memory key, because that would split the cache for a rare case. The header needs the declaration, and the comment above `memorisable` needs rewording.

A test should read a multi-character run with a digit after an apostrophe, then read the same run in plain context, and check that both results match a reading done without memory. It should also check that digit-free runs after an apostrophe are still memorised.